An upload file can be written to by another program while we are reading it record by record, and then we send bytes that no longer match what we checked. We need a way to tell, after a read, that the open file's contents moved, so the upload can stop instead of sending a mix.

Today ReadOnlyFile keeps only a handle and the size taken at Open. Nothing records what state the contents were in, so a reader cannot tell whether a write happened since Open. On Windows the share mode keeps new writers out, but a program that already had the file open can still write. On POSIX nothing stops writers. I want a stamp of the file's state: size, last-write time and, on POSIX, status-change time. The status-change time matters because a program can set the modification time back, but it cannot set the status-change time back. Each platform's Open reads the stamp. ChangedSinceOpen reads it again through the same handle and compares. A file renamed into place under the same name is a different file, so it does not count. Comparing through the handle answers for the file we actually read, not for the path.

The check returns true when the file is closed or when the stamp cannot be read, since we can no longer vouch for the file. If the read at Open fails, the stamp probably stays zeroed, so the next check likely reports a change. That errs toward a fault, which is the side I want. The move constructor and move assignment must carry m_opened, or a moved file compares against zeros. The upload reader should call the check after its read and fault before advancing the offset. A test should open a file, write to it through another handle, and expect true. It should also expect false when nothing touched the file, and true after the file is closed.